A DDS file whose name or folder cannot be written in the system's ANSI code page cannot be opened, even when it is chosen in the dialog or dropped on the window. The rest of the program is moving to UTF-8 names. Opening a file should therefore take a UTF-8 name and reach any file the system has. Callers that still pass ANSI text should keep working.

Today CFileEx::OpenHandle passes the name straight to CreateFileA. Windows reads that name in the ANSI code page, so a UTF-8 path with characters outside that page resolves to a wrong name or to none at all. Other parts of the program now hand over UTF-8: the dialog and the folder listing use the wide API and convert with Utf8. The narrow call has to go. I convert the name to UTF-16 with MultiByteToWideChar and call CreateFileW, keeping the same access, share mode, security attributes, disposition and FILE_FLAG_OVERLAPPED.

I could just assume UTF-8, but some callers may still hand over ANSI bytes, and those are usually not valid UTF-8. So I ask for the size first with MB_ERR_INVALID_CHARS. If that fails I fall back to CP_ACP. If even that yields nothing, I pass an empty wide string, so CreateFileW fails and the existing error path handles it. A pure-ASCII name is the same under both code pages.

Tests should pin down three cases: opening a file whose name holds characters outside the ANSI page, opening a plain ASCII name, and a failed open of a missing file still reporting an error.